The bar forgets everything between runs. It always opens top-centre. It drops the always-on-top choice, the last open panel and the live/no-live choice. A user who moves the bar, picks a corner or opens a panel has to set it all up again at every start.

AppContext is what every window of one run shares: services, messenger, clock, data folder, company database, registry and refresh cycle. Nothing in it lasts beyond the run, so MainBar::startUp places the bar at BarPreset::TopCenter every time. PanelHost only tracks visibility in memory, and main passes options.live straight through. To remember these things I want one settings object that main owns and that the bar and the panel host reach through the context. I am giving AppContext a UserSettings pointer rather than a member because tests build contexts without touching the user's stored settings. I forward-declare the class so the header does not pull in the platform layer.

The pointer defaults to null, so every user has to check it and fall back. MainBar keeps TopCenter, and PanelHost simply does not record anything. Tests should cover restoring a corner, restoring a dragged position, and falling back when the saved spot lies on no screen. They should also check that a null pointer leaves behaviour as it is today.